The collection test suite now checks several behaviours twice. Running a load inline and finishing before the call returns, and the "1 file was saved." report after a save, are both exercised end to end through the command-line tool, whose tests check its stderr and the written tags. I want the unit tests that only repeat this coverage dropped, so the suite stays lean and one behaviour change doesn't break two places for the same reason.

Two tests here repeat what other tests now cover. Jobs.InlineEverythingHappensBeforeTheCallReturns loads a folder with kRunInline and checks that the completion has run and the per-item callback ran on the main thread before load returns. The command-line record opener depends on exactly that. It captures the IntakeResult through a lambda, passes kRunInline and reads the result right after the call. The CLI tests pin the result down by expecting "1 file was opened." on stderr, which would be wrong if completion were deferred. Operations.SaveReportsThroughThePanel loads one file, edits Title, saves through CollectionOperations and checks the "1 file was saved." long text, that the save succeeded, and that the collection is no longer dirty. The CLI set tests already expect that same report text, and they check the saved frames with mutagen.

Rewriting these tests against the new entry points would only add a third copy, so I delete them instead. Other files get the same treatment, and there the report and window-menu checks overlap in the same way. I'm less sure about one assertion: isDirtyUnarranged going false after a save may not be covered anywhere else. I still need to confirm that before relying on the CLI tests. I also need to look at whether the main-thread part of the inline test is asserted somewhere else, and keep it if it isn't.